The README tells users to copy the varnel-rank systemd units into their user systemd folder and enable the timer. Uninstalling the per-user client today leaves those units and the timer's enable link in place. The timer then keeps trying to start a varnel-rank program that no longer exists. Uninstall should disable and remove these units when they belong to this install. Units whose service starts a varnel-rank from some other install location must be left alone, because they belong to a different installation.

The per-user install tests already check that install puts the desktop files in place, that a reinstall upgrades in place, and that uninstall leaves nothing under the home folder that it put there. A user who followed the README also has varnel-rank.service and varnel-rank.timer in ~/.config/systemd/user, plus the link that `systemctl --user enable` makes under timers.target.wants. Uninstall probably knows nothing of these files, because the user placed them by hand. After removal, the timer goes on firing against a missing binary.

Uninstall should remove the two units and the wants link only when the service is ours. I judge that by its ExecStart pointing at %h/.local/share/varnel/varnel-rank, the path the packaged unit uses. Deleting any file named varnel-rank.service would be simpler, but it would break a second install living elsewhere, such as under /opt. The enable link is a symlink, so checks for it have to use symlink_status. A plain status call would treat a dangling link as not found. Disabling through systemctl may fail or be unavailable where the tests run, so removing the link directly is the dependable outcome to check. The uninstall script itself still needs a look to decide how to read ExecStart reliably.

The test should run two cases against the packaged unit files. In the first, the service is copied unchanged and the removal flag is set. In the second, the same service has its ExecStart path swapped for /opt/other/varnel-rank and the removal flag is cleared. Each case writes the two units, recreates the wants symlink the way enable does, uninstalls, and asserts that all three paths are gone or all remain. It then reinstalls so the next case starts from an installed client.